A room frame can only be rendered as a whole image at a device pixel ratio of 1, and only on the calling thread. On the GUI thread, painting many small fills has been measured slower. High-DPI output and cheaper frames both need fixing, and the benchmark should compare whole images produced each way.

Today SceneRenderer::render makes a blank image at ratio 1.0 and draws into a target rect equal to the pixel size, so there is no way to get a crisp image for a high-DPI screen. I am giving render a devicePixelRatio that defaults to 1, so existing callers keep working. The image is created with that ratio, and the target rect becomes the logical size, which is pixels divided by the ratio. A ratio that is not positive, including NaN, is caught by !(devicePixelRatio > 0) and returns an empty image, the same as an empty size does. shellImage already keys its cache on the ratio.

For speed I am adding a sibling, renderOnPool, that goes through paintOnPool and blocks until the pool thread finishes. Keeping it next to render means callers choose where the painting happens. The alternative is the benchmark's own QSemaphore and QThreadPool plumbing, and I want that gone. The benchmark then becomes a single template that calls render or renderOnPool for every room, lit and dark, and reports a frames rate. Tests should check that render at ratio 2 gives the requested pixel size with devicePixelRatio 2. They should also check that renderOnPool matches render pixel for pixel.